Sending updated settings to the tills is too blunt. A till that could not be read at fetch time is still connected to before it is skipped, so an unreachable till can stop the whole run. A till that answered but gave no setting lines is treated as fine and could get a file built from nothing. The autofilter warning does not say what will happen. When an update fails, the log does not say where it stopped or which tills keep their old files. Each skipped till should be logged with its reason, and the filter question should default to No.

Today `updateTills` walks `memKasse`, calls `p_.link.ConnectToTill(till)` first, and only then asks `p_.workbench.fetchFailed(till)`. A till that failed at fetch time is therefore visited anyway. If connecting throws, the exception leaves the loop, even though the loop was about to skip that till. The log line for a skipped till is a bare "Ikke sendt ny TamrikPOS.ini fil avd. … kasse …" with no reason. `FetchTill` ignores what `LoadSettingsRows` returns. So a till with no published file, or with a file that has no setting lines, looks like a good fetch, and a file built from its empty rows would replace its whole configuration.

I want one question, "why is this till not sent a file?", answered the same way wherever it is asked. I'll put it in a `whyNotSent(workbench, grid, till)` helper that returns an optional reason. A `notSentLine` helper formats the log text with that reason, so the empty till's line gains ": ingen innstillinger ble lest fra kassen". The workbench's fetch-failed flag becomes a `markNotRead` / `clearNotRead` pair with a `NotRead` kind, `FetchFailed` or `NothingRead`. `FetchTill` marks `NothingRead` when `LoadSettingsRows` returns 0. Both fetch-failure paths, the failed till and the ones never reached after cancelling, keep marking `FetchFailed`. The helper also takes the grid, so the column filter can count as a reason: a till whose lines the filter does not all show should not get a file built from part of its settings.

In the loop, the reason is decided before connecting, so a till that cannot be read is never visited. I keep the rule that the first failure ends the update, and I don't switch to per-till protection, because the comment there makes that a deliberate choice. Instead I wrap connect-and-write in a try/catch that calls `logStoppedAt(tills.position(), std::current_exception())` and rethrows. `logStoppedAt` pulls a message out of an `Error` or a `std::exception`, and leaves it empty for anything else. It logs where the update stopped as an error. Then it logs a not-sent line for every till from that position on, using the till's own reason or `NotSent::UpdateStopped`. The failing till is included, and listing it twice is fine because the "stopped" line gives its cause. Last, it moves the cursor back to the failing till, because the caller reports the failure against the current till.

With the same helper, the filter question can give numbers. `confirmFilteredUpdate` counts how many tills would be sent a file and how many skipped, but only when `memKasse` is open. It then asks with `Prompts::Tone::Warning` and a new `Prompts::Default::No`, since sending is the risky answer. This adds a third parameter to `Prompts::askYesNo`, so every implementation needs the extra argument, including the scripted prompts in the tests. Its `moveTo` walk leaves the cursor elsewhere, but `updateTills` starts with `first()`, so that is harmless.

`LinkStore` also changes shape. It now exposes `encode`, `codePage`, and `StoreSettingsFile(bytes)` instead of encoding and storing in one step. That probably lets the writer look at the encoded bytes before anything reaches the till. `TillFileStore` and `SettingsFileWriter` still need a look to match this.

Tests should pin down several things. The exact log for an empty till, with its reason. A fetch-failed till that is never connected to and does not stop the others. The filter question text with its counts, and that its default is No. After a mid-run failure, the "Oppdateringen stoppet ved" line followed by one line per remaining till. I'd also check that the test grid's filter feeds through `columnFilterAdmits`.